The prepare command can leave its two outputs out of step. It replaces the data file and then the address index one after the other, so a failure or crash between the two leaves a new data file next to an index built for the old data. It also writes output without complaint when the input holds no town area record, for example an empty file, one with only headers or blank lines, or the wrong file. Prepare should refuse such input and name the input files, leaving the existing output untouched. It should also replace both files so that a partial run cannot leave an index that looks valid for the data beside it.

Right now RunPrepareCommand reads every input into records, runs PrepareRecords, and encodes both outputs. It then calls ReplaceFileBytes on the data file, sets its data day, and does the same for the index. Each replacement is atomic by itself, since it writes a temporary file, flushes it and renames it. The pair is not. If the index write fails after the data file has been renamed, the old index sits beside new data. Nothing looks at what kind of records were read, so input with only offices, or with nothing at all, still replaces good output.

For the empty-input case I want to fail early, before any file work, by checking records for at least one RecordKind::Area. The InputError should list each input's DisplayName, joined with commas, and say the output was left as it was. For pairing the files, the file layer is getting a PendingFile: the content is written whole to a temporary beside the target, and Commit renames it into place. Dropping it uncommitted removes the temporary. That lets me write both files fully, set each data day on its temporary path, and only then commit both. If either write throws, neither target is touched. I commit the index first and the data file last. A crash between the two renames then leaves a new index with old data, and the address commands probably already refuse that as an index of other data. The reverse order would pair new data with an old index. Rerunning prepare should clear the leftover temporary, since RemoveLeftovers runs on each write.

Tests should check three things. Area-free input throws and leaves the existing output unchanged. A failure while writing the second file leaves both targets as they were, with no temporary files behind. A normal run still gives both files the newest data day.